The bar station's "message to rooms" window (发给包房的信息) is only for show. You can pick a welcome line and see the rooms that have guests, but both send buttons, "to chosen rooms" and "to all rooms", do nothing. The window gives no feedback either. Staff should be able to pick one or more rooms, or all of them, and send the text so it shows on those rooms' screens. The window should then say what happened: sent, nothing chosen, empty text, or the bar not serving. Without this there is no way to greet or notify guests from the bar.

Right now msg2box takes only a RoomOpen callback. It builds the welcome combo box, Combo1, and the list of open rooms, L_boxx. It also creates Command1 and C_ALL with add_button but connects nothing to them, and a comment says plainly that no notice reaches a room. The list uses the default selection mode, so a person could not pick several rooms anyway. The dialog has no link to the station's networking, so sending has to come from whoever creates it.

I'll keep the dialog free of the station. I'll add a second callback, SendNotice, next to RoomOpen. It takes the text and a list of room numbers and returns the message to show. The owner, boxserver, already passes in the RoomOpen lambda, so it can pass this one too. Its lambda checks m_station->serving() first. If the bar is not serving, it returns "吧台不在服务中，信息没有发出。" and shows that in the status bar. Otherwise it calls m_station->send_notice and returns the station's status. The dialog just shows whatever string comes back in a new word-wrapped label. I prefer this to having the dialog reach into the station or ask for a return code, because the station already words its own status and the dialog stays easy to test.

On the dialog side, L_boxx becomes MultiSelection. "Send to chosen" gathers the selected items' text as ints. With nothing selected it says "请先在左边选择包房。" and sends nothing. "Send to all" passes an empty list, which I'm treating as meaning every room, so the station side has to read it that way; that still needs checking. Both paths go through one send step. It refuses text that is blank after trimming with "请先写好要发的信息。", but it sends the text untrimmed. If no callback was given, the click does nothing instead of crashing. Room numbers come from item text, so a non-numeric entry would turn into 0. The list is filled from the open rooms, so this probably never happens, but it is worth knowing.

The end-to-end evening test should then cover the whole path. Wait until room 01's console has linked to the bar. Open the message window from its action, set the text to 欢迎光临, select room "1" and click Command1. The station's status should read "信息已发往1个包房。". A new window should appear on the console, and it should go away by itself in time. The test should also check that the room is listed at all, so a failure points at the listing and not at sending.